The data table for the "every octet in one row" test states each case twice. There is a string of received octets per log row, and separately each row's adapter records. Every new or changed case means hand-adding adapter figures to get the row totals, and a slip there is easy to make and hard to spot. The real rule, that a row holds exactly what its adapter records add up to, is never stated as such. I want the test to check that rule for every row and to keep only the per-adapter expectations. I also want the table short enough to read at a glance.

Right now everyOctetInOneRow_data declares three columns: events, rows and adapters. The rows column is a space-separated list of each log row's bytesrcvd, oldest first and the exit row last. The test body compares it against a group_concat over log ordered by rowid, with bytesrcvd cast to integer. Separately it compares the adapters column against the per-row log_adapter records, and it counts rows whose DateAndTimeEnd is before DateAndTimeStart. Each rows value can be derived from the adapters value: "1400 700" against "eth0:700 wlan0:700|eth0:350 wlan0:350", "200 65" against "eth0:100 wlan0:100|eth0:65", "1215" against "eth0:105 usb0:1005 wlan0:105". So the table carries a redundant hand-computed column.

That redundancy is the problem. It doubles the editing for each case, and it tests the relation between a row and its adapter records only indirectly, through arithmetic someone did by hand. What actually matters is an invariant: a log row's bytesrcvd must equal the sum of its log_adapter bytesrcvd. I'd rather assert that directly in SQL for every row of every case, and drop the rows column. The adapters column already pins the individual figures, so the totals follow from it.

I'll fold the check into the existing sanity query. It will count rows where DateAndTimeEnd < DateAndTimeStart, or where bytesrcvd differs from the sum over log_adapter with logrow = log.rowid, and expect zero. I'll use total() rather than sum() for that sum. The "midnight row refused" case leaves a row with no adapter records, where the adapters string ends in an empty segment. With sum() the subquery would yield NULL, the inequality would be NULL, and that row would never be counted, so a bogus nonzero total would pass. total() gives 0.0, which SQLite compares equal to an integer 0 and unequal to anything else. It also sidesteps the integer/real question the old CAST existed for, because the comparison is numeric either way. A comment beside the QCOMPARE should say what the count means, since a bare zero says little on failure.

With one column gone, the QTest::newRow chains become awkward to line up. A small local lambda taking name, events and adapters as C strings and pushing the row keeps each case on one or two lines. It also removes the QString(...) wrapping that was only there to get the right column type. The events and adapters strings of every case stay exactly as they are, and the explanatory comments about adapters that return and about the midnight row stay with their cases. The comment on the adapters column absorbs the note that the exit row comes last.

In the test body, the QFETCH for rows goes away. So does the group_concat comparison of totals; the final adapters comparison stays as it is. Nothing in the rig or in WriteLogRow needs to change, since this only restates what the test demands.

What the test must pin down afterwards: every row's total equals its adapters' total, including rows with no adapter records at all. No row ends before it starts. And the per-adapter breakdown per row matches the table, in row order with the exit row last. The row count is still fixed by the number of '|'-separated segments in the adapters string, so losing the rows column does not loosen how many rows are expected.